In the main window, pressing Alt with a letter while the character box (Memo1) has focus types that character into the box instead of only reaching the menus. The font's character list gets stray letters. Alt+letter should reach the menus and never change the characters.

TForm1::eventFilter already watches several widgets, but today it only handles mouse presses, such as refreshing a combo box's list when it opens. Key presses on Memo1 go through unfiltered. So an Alt accelerator that produces text is inserted as a character, and the memo's text is what the strip is rendered from. I intercept KeyPress on Memo1 in the existing filter rather than subclassing the editor, because the filter is already installed there. I swallow the event when Alt is held without Ctrl and the event carries text. Ctrl is excluded because AltGr often arrives as Ctrl+Alt and is how people type national characters. Requiring non-empty text leaves Alt-with-arrow and similar keys alone. This needs QKeyEvent included. A test should check that Alt+letter leaves the memo unchanged and that AltGr characters still get typed.